Every time someone makes a calculation sheet they have to type the project header again: project name and number, lot, client, agency, preparer and checker. This holds even when several sheets are made for the same project in one sitting. Sheets made from a batch window have the same problem and do not pick up what was typed for the main window's sheets. The header dialog should open already filled with whatever was last accepted during this run of the program, from either place. Cancelling should not change the remembered header.

Today `SheetHeaderDialog` builds its seven line edits from a table kept in this file. The table pairs each Chinese label with a pointer to a `SheetHeader` member. The dialog shows whatever header its caller hands in, and `header()` reads the trimmed text back. Nothing here remembers a previous entry, so each caller starts from what it has, and the batch windows are on their own. The field list now also lives with `SheetHeader` itself as `kSheetHeaderFields`, with `name` and `value` members. I use that list for the loop and for the size of `m_fields`, so the dialog cannot drift from the header type. That lets the dialog's header include `sheet_header.h` instead of the calculation sheet header.

For the memory I want a single entry point that asks for a header over a parent widget and returns false on cancel. The remembered value should belong to the main window for the life of this run. A static variable would outlive the window and leak between windows and tests. QSettings would carry the header into the next run, which is not what is asked. So I hang a small QObject child holding a `SheetHeader` on the top window. I reach that window by climbing `parentWidget()` through `window()` until nothing is above it. I look it up among the window's children with a dynamic_cast and create it the first time it is needed. Qt ownership then cleans it up with the window.

Edge cases matter here. On cancel the stored header stays untouched and the caller's header is left alone. On accept both are set from the dialog's trimmed values. Sharing with batch windows only works if they are created with the main window as parent. That still needs a look, because a parentless batch window would quietly keep its own memory. Every sheet caller, in both the main window and the batch window's new output path, should go through this function. None of them should construct `SheetHeaderDialog` directly any more.

A test should show three things. After one accepted entry, a second call opens prefilled with it. A cancelled call leaves the stored header unchanged and returns false. A call from a widget inside a batch window parented to the main window sees the same header. Only one memory object should ever exist under the main window.